A timed read on a FIFO stream can sleep for the whole timeout even after the writer has marked the end of stream, when nothing is left for the key. Readers that finish after their parent sleep needlessly after the last packet. The timed read should return null at once in that case and still deliver packets committed before the mark.

Today AcquireReadBlockTimed goes through FifoStream::WaitAndRetry. That loop makes an attempt under the mutex, watches the queue signature for a short while, then sleeps until a commit or the deadline. It never checks the end-of-stream flag to decide that nothing more can come. So trans_core_module::wait_read has to look at IsEndOfStream itself and fall back to the untimed AcquireReadBlock. Any other caller still waits out the full timeout. A writer commits everything before it sets the mark, so once a read attempt under the mutex fails and end_of_stream is set, no packet of that key can arrive. I want the timed read itself to return null right there, and only for the read side. Writers must keep waiting for space.

The check has to come after the attempt, both before the watch phase and after each wake-up. Otherwise packets committed before the mark would be lost. The header comment needs to describe this early return. The special case in wait_read can then go, but its retry after a null that follows the mark should probably stay. A test should commit one packet, set the mark, and do two timed reads with a long timeout. The first must return the packet. The second must return null well before that timeout.